The main window falls short in several ways. The status line can be clipped when the window is narrow. Records may not appear in a readable fixed-width font at normal weight. A batch of lookups shows no progress, count or time estimate. Nothing tells a user who is looking at another window that a name came up available or that the batch has finished. Every dialog caption also gets the program name appended, so "Options" reads "Options — Quillon". I want all of this fixed and covered by main-window tests, because these are the first things a user sees when running checks.

Today the program's start-up calls DataFolder::InitApplicationIdentity and then sets the application display name to "Quillon" explicitly. Because of that explicit display name, the window system appends it to every caption. The fix is to stop setting a display name and let it follow the application name. Start-up will go through ApplyProgramIdentity, which also sets the desktop file name. To test this, I call ApplyProgramIdentity, check that desktopFileName is "quillon", then rename the application and check that the display name follows it. If a display name of its own had been set, it would stay put instead. Afterwards I restore the identity with DataFolder::InitApplicationIdentity so later tests are not affected. Finally I open Select a Range, Find and Options, read the active modal widget's title from a zero-delay timer, reject the dialog, and compare the title to the bare caption.

The status line test has to cover both an empty list and a list with entries, since the text differs between them. I add names until the count is reached and call RefreshStatusLine before each set of checks. I resize the window to 1, 560 and 1000 pixels. At width 1 the frame should clamp to its minimumSizeHint width, and the label should wrap to more than two lines' worth of height. At every width, three things should hold:
- the label is at least as tall as heightForWidth asks;
- it stays inside the view's rect;
- it starts below the info pane.
Those checks catch both clipping and overlap without pinning exact pixel values.

For the records, the honest check is what the system actually resolved, not what was requested. So I take a QFontInfo of the info pane's font and require fixedPitch and QFont::Normal weight. I print the family name on failure, so a wrong substitution is visible.

The progress bar lives in the status bar and is found with findChild. I stall the server on one of three ticked names, so the batch is caught with two done. At that point:
- the maximum is 3, because the bar counts the ticked entries and not the whole list of four;
- the text reads "checked 2 of 3, 1 available, less than a minute left";
- the tooltip repeats the text;
- the bar is wider than the text's horizontal advance, so nothing is cut off.
The bar starts hidden. After StopAll it must hide again, and GetBatchProgress().IsRunning must return false. That last check also gives the notice test a clean way to wait for the batch to end. The tray's tooltip will carry the same status line, which is tested separately.

Notices are parameterised over the two notify settings and three window states: hidden, behind another window, and active. I replace the notice channels with two. The first declines, and the second records the summary and body. This exercises the fallback from an unavailable channel to the next one, with no real desktop involved. The expected order is the available-name notice first and the "Lookups finished: 2 checked, 1 available" summary second. When the frame is the active window, nothing should appear, because the user is already looking at the results. Each setting must suppress only its own notice, and with both off the list stays empty. Activating windows needs qWaitForWindowActive, which is asserted so a flaky window manager fails loudly instead of passing wrongly.

Test names come from CaseName on each case's behaviour text, so failures read clearly. The new headers — the progress bar, label, status bar, font info, the notices, program identity and the batch progress view — have to be included. The row colour tests in the view tests can share CaseName too.